The main window's Edit menu gives no way to reach the editor's difference detection. Users can neither ask for proposed differences on the selected pair or on all pairs, nor accept or reject them in bulk. They should be able to do all of this from the menu bar.

Right now TfrmMain::createMenus builds the Edit menu from a fixed list of action names. The list has undo/redo, the pair commands, and the left and right image commands, with "-" separators between groups. The pair editor now owns a proposals helper. Its header says it creates actFindDifferences, actFindAllDifferences, actAcceptProposals and actRejectProposals as children of the owner. The editor also adds three of them to the pair list's context menu. Nothing puts them in the main menu yet, so users who don't use the list's context menu can't find them, and reject-all has no other entry point.

My plan is to append a separator and these four names at the end of the Edit list, after actDeleteRightDif. They edit the selected pair's differences, so they belong in Edit rather than Build, and keeping them in their own group keeps them apart from the per-side image commands. The menu helper probably looks actions up by object name. I still need to check how it resolves a name from another widget, and whether a missing name fails quietly. A test should check that the Edit menu contains the four actions in this order, after a separator, and that they reflect the enabled states that updateCommands sets.